The IP-info analysis interface is being reshaped, and the regeneration test suites still assert contracts that no longer stand. Some tests refer to flows being retired: the plain "not supported" flow and the legacy UI-only and legacy silent wizard flows. Others expect a failed upgrade to put back the outputs of an earlier successful generation, or rely on particular generator faults (exit code 1, an error line with exit 0, no output, killed mid-write). The suites should keep only what the upgrade path still promises, so they build and pass without pinning stale behaviour.

The regeneration tests cover three kinds of case. The parameterised GENERATOR_FAILURE suite checks that a failing generator leaves every file as it was and posts IIPMAN_IPRGEN_RESTORE_FILE once. The test FailedAttemptLeavesEarlierOutputsAndCreatesNothing first runs a good upgrade of sys_b.tessel, then edits a synth output and takes a snapshot. It then injects "exit-1", "no-output" and "killed", and expects each failed attempt to leave that snapshot exactly as it was, with no BAK file. FlowsThatCannotRunFailBeforeTouchingAnything is a table of flow and file pairs, each with the failure it should produce. The batch suites hold a similar earlier-outputs test, and a test where a generator that exits with 139 inside a step marks only that step's file as failed.

The interface these tests run against is changing. The stub in another test file no longer overrides redetermine_upgrade_flow. It now overrides analyse_main_ip_info, which takes an IPMAN_RECORD_ROLL_UP callback and calls it on the info. Flow selection for the main IP therefore moves into the analysis step. In that shape, IPMAN_NOT_SUPPORTED, IPMAN_VKELVANE_LEGACY_UI_ONLY and IPMAN_VKELVANE_LEGACY_SILENT are probably being dropped. If so, the table rows that use them can no longer compile and must go. The rows for IPMAN_NO_UPGRADE, IPMAN_KELVANE_NOT_INSTALLED, IPMAN_VKELVANE_UI_ONLY, IPMAN_VARIATION_TO_TESSEL_SA_WITH_TESSEL and IPMAN_VKELVANE_SILENT stay. They still cover both IPMAN_FAIL_NO_CMD_SUPPORT and IPMAN_FAIL_NOT_VARIATION_FILE.

For the failure cases I could keep the old tests and bend them to fit, but that would fix in place a guarantee that is being taken out of scope. The in-place cases I plan to drop are the ones that restore earlier outputs after "exit-1", "error-line-exit-0" or "no-output", plus the to-IP-list "no-output" case. The earlier-outputs tests in both the single and batch suites belong with them, and so does the exit-139 step test. Restoring the files from an earlier run, and judging a run by whether it produced output, are behaviours I do not want to keep promising in the tests. I still need to check in the generator wrapper whether those fault modes stay supported by the fake generator. If they do, and nothing else uses them, they become dead fixture code to clean up separately.

The parameterised cases that remain are in_place_refused_core, in_place_generation_refused and conversion_error_line, together with any cases after those. They still show that a core which refuses to upgrade or generate fails with CORES_FAILED and leaves files untouched. They also show that an error line during conversion gives CONVERSION_FAILED. The single restore post per failure, checked at the end of the parameterised test, still holds for these.

There are edge cases to check. CORES_FAILED and CONVERSION_FAILED are still used by the remaining cases, so those constants stay. In the batch file, JobWhoseBackupCannotBeMadeIsLeftOutOfTheRun and GeneratorKilledInsideAStepFailsThatFileAndTheRest remain. I need to confirm they do not depend on the deleted tests' setup. The BatchJudgement test for unannounced files also stays. It still shows how per-file errors are judged, without the exit-139 case.

Any other test doubles that implement the analysis interface need the same switch from redetermine_upgrade_flow to analyse_main_ip_info. Each should call the roll-up callback so that the record roll-up still happens. After trimming, the suites should build and pass against the new interface. They should still pin that non-runnable flows fail before touching anything, that refused cores and conversion errors fail cleanly, and that batch judgement per file is unchanged.